The movie frame-rate text is read only with a decimal point. A user who types "29,97", as much of the world writes it, gets 29 instead of 29.97. A decimal comma should be accepted as the point so the rate comes out right whatever the user's writing habits.

ParseDecimal skips leading spaces and tabs and one '+', then hands the rest to std::from_chars. It is locale-independent on purpose, so it knows only '.'. For "29,97" it stops at the comma and returns 29, and nothing tells the user. I don't want to switch to locale-aware parsing, because then "29.97" would stop being the same everywhere. Instead I copy the text into a std::string, capped at kMaxTextLength, and swap the first comma for a point, but only when the text has no '.' at all. That keeps "1,000.5"-style input from being mangled. It also means "25,5.1" still reads as 25, since the point is already there.

The copy is needed because from_chars works on the buffer, and the string_view can't be edited. I still need to check that kMaxTextLength is long enough for any real rate. The tests should pin down "29,97" → 29.97 and " 23,976" → 23.976 with a leading blank. "25,5.1" → 25.0 should show that a comma next to a point is left alone. The existing cases should stay as they are.